Importing a table into a file that did not exist yet prints a confusing "held 0 records before" note, or nothing at all if the import is empty. Importing from a folder uses its own wording instead of the project's usual message for folders. Both messages should be consistent and clear.

Today importTable rejects a directory input with a hand-written "it is a directory, not a table". Elsewhere, errors about paths go through fileError, and fileError is getting more careful wording for folders and for paths through a file. So I build this message from fileError(EISDIR, input).what(). That keeps the "cannot read <source>:" prefix and drops the parenthetical system text, as fileError does for EISDIR. I also rename the ignored error_code to notFolder, in line with the folder wording.

The second problem is the note after writing. It compares records with held. When the target is new, held is probably zero, so a non-empty import prints a misleading "held 0 records before". An empty import prints nothing. I want to ask the change whether the file existed first. If it did not, I print "there was no <fileName> before". If it did, I keep the count note. Tests should cover a new target with zero and with some records, an existing target with equal and with different counts, and a directory given as input.